The launcher reaches the disk through two separate seams: a probe that looks for program files, and an application-files object that reads the configuration and rolls an update. The tests fake each one by hand, so the real configuration read and update roll never run against test files. I want one file-system seam that the launcher is given, with an in-memory version for tests. The executable-lookup tests should keep running and pass as before. Their file double needs a name that says it only answers file-probe questions, so it is not confused with the in-memory file system.

Today runLauncher takes an output, a system, a probe for program files, and an ApplicationFiles object whose readConf and rollUpdate methods forward to the real readConf and rollUpdate. The entry point builds a SystemFileProbe and a small SystemApplicationFiles adapter. The tests swap in a FakeFiles for the probe and a hand-written FakeApplicationFiles that returns a canned AppConf and a canned roll result. Because of that, the sequence tests never exercise the real configuration parsing or the roll itself. They only check that the fakes were called in order.

I'm merging the two seams into a single file system handed to runLauncher. On Windows that is Win32FileSystem. In tests it is an in-memory file system that holds files and directories and records its calls. The sequence test can then seed an actual YAML configuration and a directory, and it can check that nothing touched the files when only the usage line is printed. The current-directory constant that the lookup tests use moves onto the in-memory file system, since that is now where the notion of a current directory lives.

That leaves the executable-lookup tests, which is the file I'm editing now. planJavaLaunch takes a probe that answers "is there a file here", and these tests seed it with addFile for paths like C:\jdk\bin\java.exe, C:\tools\java.CMD and C:\p\a&b.bat. The probe interface stays as it is, so these tests need no new behaviour. The only problem is the name. Once an in-memory file system exists, "FakeFiles" reads as if it were that file system, or a second competing one. Renaming the double to ProbeFiles, and its header to probe_files.h, says what it actually stands in for. I'm not pointing these tests at the full in-memory file system, because planJavaLaunch only needs the probe. Handing it a whole file system would widen what the tests appear to depend on. ProbeFiles is probably a thin probe over the in-memory store. The java-launch test stops copying its fixture's double and builds a fresh one with java.exe in it, which hints that the new double may not copy the way the old one did. That still needs a look, though nothing in this file copies one.

In this file the work is mechanical. I change the include and the using-declaration, the parameter type of the plan helper, and every local declaration in the tests. That covers the plain ones, the per-case ones inside the batch-file loop and the completion loop, and the trailing block that checks the name before the arguments. The helper keeps passing jdkOnPath() and kSystem through to planJavaLaunch unchanged.

Edge cases stay where they were. There is the bare-name branch that finds java on PATH instead of adding the file, the PATHEXT completions, the zero byte and invalid-UTF-8 words, the code-page splits, and the over-long command line. None of them depend on the double's name. They do depend on addFile keeping its meaning and on a missing file still reading as absent, for example in PassesLookupRefusalsOn.

The tests should keep pinning the same expected strings: "java: executable file not found", the CreateProcess invalid-argument refusal, the ANSI code page refusal, and the batch-file refusals. If any expected text shifts, the rename has changed behaviour, and that would be a mistake. I also need to check the build lists so the renamed header is picked up, and confirm that no other test still includes fake_files.h.